The render path runs the six-stage sidechain filter sample by sample through a method that reads and writes the stage array on the filter object. This stops the block loop from holding the filter state in registers, and it competes with the detection and gain work in the hot loop. The render thread needs a way to run the same filter on its own local copy of the stages for a whole block and write them back at the end. The arithmetic must stay identical, because the test oracle compares the detection with the reference bit for bit.

Today Filter has two process overloads. One loads the atomic coefficient. The other takes a caller-supplied coefficient and updates the member array stage in place. It runs stage 0 from the input, stages 1 to 5 in a loop from the previous stage, and then switches on mode: low pass returns stage[5], high pass returns input − stage[5], band pass returns stage[0] − stage[5], and anything else returns 0. Because the state is a member, every sample goes through memory on the object. The render path cannot keep the six values in registers across a block.

I plan to turn the filter step into a static Step that takes a reference to a stage array, the coefficient, the mode and the input. The render path can then copy the stages into a local, run Step on that local for the block, and store it back. A type alias, Stages, names the array. I'll unroll the stage updates by hand so that a local copy is more likely to stay in registers. Each update keeps the same form and order, stage[k] + c * (prev − stage[k]), which keeps the results bit-identical to the old loop. The mode read-out moves to a separate static Output, and its 0.0 fallback stays. The one-argument process becomes a thin wrapper over Step with the member stages. The block overload goes away, so its callers in the processor still need to be moved to Step.

The tests should check that the detection states, including the filter stages, still match the reference exactly over long runs and varied block sizes. They should cover all three modes, plus the output-to-stage write-back across block boundaries.